Changing a stored setting, such as the last used transposition that the transposition buttons save, writes the settings file on the caller's thread and can stall the UI. Saving a setting should never block the main thread, and the cost of repeated changes should be measurable.

Today SettingsStore writes through its QSettings instance on the main thread, and QSettings writes and syncs the file on the thread of the instance that holds the changes. A transposition button that stores the last used transposition therefore pays for file I/O on the UI thread. The store is being reworked so that a single-threaded writer, shared by every store of the same file, writes and syncs the file in order. Pending changes are read back at once, so callers see no difference. I want a stall benchmark next to the existing ones that shows the effect.

BM_SettingChange uses a TempHome and measureStalls, like its neighbours. It makes ten calls to setLastUsedTranspose, cycling i % 5, with a 300 ms cancellation::sleepFor between them. It runs one iteration in real-time milliseconds, the same as BM_ListInputsStoppedServer. The gaps match a user pressing buttons, so each write has time to land on the writer. Stalls on the main thread should then show only the in-memory update. Correctness of ordering and read-back is left to the SettingsStore unit test.